Converting large pages of log text from UTF-8 to cp1251 and writing them out costs more memory traffic than it should. Each conversion zero-fills the output space before filling it, and a large converted page is then copied once more into the log's write buffer before it reaches the file. With big pages this means extra passes over memory on the cleaning threads. The converted output and the file contents must stay byte-for-byte the same, including how invalid and unmappable input is handled. Only the wasted filling and copying should go.

Today `AppendConverted` calls `out.resize(start + text.size())`, which zero-fills the tail, and then writes into it from `text`. Mostly-ASCII input goes eight bytes at a time while no byte has bit 7 set. Other bytes go through `NextCodePoint`, then `CodePointToByte`, or `replacement`, or the raw lead byte under `Invalid::kKeep`. At the end the string is trimmed to what was written. For ASCII, the zero-fill is pure waste, and so is the separate destination.

I'll append `text` as it is and convert inside the appended region. Every code point yields exactly one cp1251 byte and consumes at least one UTF-8 byte, so the write index `to` never passes the read index `from`. Reading the word into a local before storing it avoids overlap trouble. When `to == from`, as in any leading ASCII run, the store is skipped, so pure ASCII costs a single copy. `NextCodePoint` advances the index it is given, so I save the lead byte in `first` beforehand for the keep path. This still depends on it always moving forward, as the current code does. The final size is `start + to`, and bytes already in `out` before `start` are never touched. I would also check whether any caller passes a `text` that aliases `out`.

The stream side needs matching work. `AddConverted` appends every converted piece to `buffer_`. For pieces of at least a threshold size, with a file open, it should flush what is buffered, then write the piece directly and add its length to `size_`. It must keep checking `error_` and report write failures through `Fail`. Tests should cover ASCII runs that follow a multi-byte character, so the shifted path is exercised. They should cover lengths that are not multiples of eight, invalid sequences under both modes, unmappable code points, and a non-empty `out` prefix. On the stream side, the file bytes and their order must match the buffered path for pieces on either side of the threshold.